An installed copy of the program puts the preview template c.mid into the bin directory next to the executable, and the Debian package ships it as /usr/bin/c.mid. Data files do not belong in bin. An installed program should also never write its own files beside its executable. After installing, and after placing and playing a note, bin should hold only the tsuzuri executable. The package should keep the executable, the desktop entry and the icon.

Today chooseDataDirectory returns programDir whenever files can be created there, and falls back to the user directory only when they cannot. The install tests in this file expect bin to hold both tsuzuri and c.mid, so the install step probably copies the template beside the executable. With a user-writable prefix the program would then treat bin as its working folder. I want the choice to depend on the kind of copy, not on write permission alone. A build tree or a copied program folder has c.mid beside the executable. An installed copy does not. So programDir is used only when c.mid exists there and files can be created there. Otherwise the fallback is created and used. I also need to stop the install from placing c.mid in bin. I still need to look at how an installed copy gets its preview template into the data directory, because the read-only-prefix test still expects a preview whose byte 27 is middle C.

In this file, both installed-program tests should expect namesIn(program.bin()) to be exactly {"tsuzuri"}. The second check runs after a note has been placed and played, so it pins down that playing never writes into bin. The package test should drop ./usr/bin/c.mid from its required entries. It only checks that listed files are present, so it does not itself prove that c.mid is absent. The data-directory unit test should cover two cases: a writable folder without c.mid falls back, and the same folder with c.mid is used.